Several preview tests answer the print dialog ("Εκτύπωση") by hand, each with its own block of about five lines. Every block ticks the page-range radio, fills the from and to pages, and presses Enter. The copies have already started to drift: one also resets the modal result and the others do not. The tests should instead state which pages to print in one short line, using the same dialog answer everywhere.

Today the rich preview tests and the prevunt window tests each register their own `backend->ExpectModal("Εκτύπωση"_a, ...)` lambda. Each lambda finds `PageNums`, `FromPage` and `ToPage` on the dialog by name with `dynamic_cast`, sets the range as literal strings, and presses `VK_RETURN`. The first rich preview case also calls `f.SetModalResult(mrNone)` before the key press, and no other copy does. I will move this once into `PrintScene`, the test fixture that already holds `backend`. It will be a method that takes two ints and turns them into text with `IntToStr`. That header then needs StdCtrls for `TRadioButton` and `TEdit`. The lambda captures `this`, `from` and `to` by value instead of `[&]`, so it does not hold references to locals that have gone.

The `SetModalResult(mrNone)` line should probably be dropped from the shared helper. `PressKey(VK_RETURN)` is what closes the dialog in every other copy, and clearing the result first seems to have no effect. It still needs a check that the first rich preview test passes without it. That test needs two jobs in the job log for pages 2 to 3. The damaged-page test needs one job for page 2 only. Both assertions stay as they are. So the test of this work is simply that those existing job-log counts and page checks still hold with the one-line calls.